Several sample-form rows lose part of their look. The form name title doesn't come out bold at its intended size. The photo row on the center screen lacks its camera button image. The receive screen's photo row still shows a right button it should hide. The seal-number text areas lose their flush separator and grey border, or else their scan button image. Each row ends up with only one of the two appearance settings it is given. Every one of these rows should show all of its intended styling at once, so the forms look consistent across screens.

A row keeps only one cell set-up: each `cellSetup` call replaces the one before it. Several places give the same row two. In the `SampleStepViewController` constructor, `titleRow` installs the bold font and point size, and then `m_formNameRow` gets a second set-up just for the zero separator inset. That wipes out the font. `showRecordPhoto` installs the photo cell set-up inside `buildSections`, which runs after the constructors of `centerViewController` and `jieshouViewController` have set the camera image or hidden the right button. Their tweaks are therefore replaced. `makeSampleTextArea` installs the inset and border, and the quyang and jieshou constructors then replace that with the scan button image.

I could make `cellSetup` chain set-ups instead of replacing them. That would change the behaviour of every row in the project and make repeated `buildSections` calls pile up duplicate set-ups. I would rather keep the one-set-up rule and let each owner of a set-up take the extra work. `titleRow` gets a `bottomLine` flag that applies the zero inset inside its single lambda; the company row passes false and the form row passes true. `showRecordPhoto` and `makeSampleTextArea` each take an optional `std::function` called `more`, which runs on the cell before the shared styling. The default is empty, so callers that pass nothing keep working unchanged. The extra step runs first, but it only touches `rightButton()`, while the shared code sets the inset, accessory, border and picture, so the two don't conflict. The `this` capture in the photo lambda is unused, so I drop it.

The header declarations need the new parameter, a default of `{}`, and `<functional>`. The center and jieshou screens move their button tweaks into the `showRecordPhoto` call. Quyang and jieshou pass their scan image through `makeSampleTextArea`. Other callers of `cellSetup` probably still need a look for the same double set-up pattern.

A test should build each screen and check that each affected cell has both properties at once. The form name should be bold at 20 points with a zero separator inset. The center photo cell should show the camera image with a zero inset, and the receive photo cell should have its right button hidden. Scan text areas should have the scan image plus the border and inset. The test should also check that calling `buildSections` twice still gives the same result.